When the package is rebuilt, each partition image is read into memory and then signed in place. For large images, adding the signature block probably makes the buffer grow, which briefly doubles memory use and copies the whole image a second time. Rebuilding should hold only one copy of each image while it is read and signed.

Today rebuildPartitionImgs reads each partition image into a fresh vector through imageBytes(part) and copyTo(image), and the pass then changes that vector in place. copyTo sizes the vector to exactly the image. When signing then appends the head, digest and signature (probably how the pass adds them), the vector has no spare capacity and must reallocate. For a partition image of many megabytes, that means a second full copy and a peak of twice the image size just to add a few hundred bytes. The fix is to reserve the room when the image is first read. I will define kSignatureBlockRoom as XBSR_HEAD_SIZE plus MAX_DIGEST_SIZE plus MAX_SIGNATURE_SIZE, the largest block a SHA512 digest with an RSA2048 signature can need. I will pass it to copyTo, so MemberBytes::copyTo needs a way to take extra capacity to reserve beyond the data. Its other callers should keep their current behaviour. I prefer this to reserving inside the pass, because by then the bytes are already in a tight buffer and reserving would copy them anyway.

If a bigger digest or signature ever appears, the vector would still grow, just less cheaply. Output would stay correct, though the constant would need updating. The read path for images that are not held is left as it is. A test should check that after reading, the capacity is at least the size plus the room. It should also check that the data pointer does not change while the signature block is added.